The lab's account service keeps its own vocabulary and endpoint set, and these no longer match the reworked lab configuration. Accounts are now keyed by `name`, and a session can end on its own, not just sit at "none". The account service should follow the same model, exposing a single wait endpoint in place of separate events and session endpoints, so clients and tests see one coherent lab.

Right now the account service's Session carries a username field, and its state is one of "active", "kicked" or "none". It handles login, events, session, logout and avatar, and it builds identity JSON through a private helper. The configuration is changing around it. LabAccount and LabCloudAccount now use `name`, and per-account delay and result fields are dropped. Devices use `id` and carry their own faults. Keeping `username` in the service would leave the code mixing terms.

My plan is to rename the field to `name` and to use "ended" as the terminal state instead of "none", since a session that was logged out or expired has actually ended. I'll fold the events and session handlers into a single `onWait` that blocks until the session's state changes. I'll also drop the `identity` helper and build the reply inline, unless it turns out to be shared. Route registration in the implementation, and anything that reads "none", still need a look. Tests should pin down that wait returns "kicked" when a second login conflicts and "ended" after logout, and that an unknown session id is rejected.